The grey-ladder repair tests do not really test the repair. They recompute the repair arithmetic themselves, in the same form the steps use, and then demand bit-for-bit float equality with what RepairGreyLadder produces. If the repair is rewritten in an equivalent form, these tests break on rounding. If the formula itself is wrong, they agree with it. They also look at only one repaired entry each. The tests should instead check the geometric property a repair must have, with a tolerance for float rounding, and they should cover every entry the repair touches.

The falling-step test and the no-anchor test each call a helper, upwardRepair or downwardRepair, that re-derives the repaired level from neighbouring entries and the reference Y values. They then compare the result with EXPECT_EQ. upwardRepair extrapolates entries k−1 and k to y[k+1]. downwardRepair extrapolates entries k and k+1 to y[k−1]. These are the same expressions the implementation is expected to evaluate, so the tests only show that two copies of one formula agree. Exact float equality also ties the test to the order of operations. The no-anchor test checks only entry 18, although the flat run from 8 to 19 means entries 9 through 18 all have to move.

What I actually care about is that each repaired entry lies on the straight line through the two entries it was built from, in the plane of reference Y against level. I'll write a small predicate that takes a channel, two anchor entries a and b, and a tested entry k. It compares the slope from a to b with the slope from b to k and accepts a relative difference of at most 1e-4, which covers float rounding of the stored result. It returns a testing::AssertionResult so that a failure reports the entry, the channel, its level and both slopes. A bare boolean would only say "false". A relative tolerance on the slope is independent of how the implementation arranges the arithmetic, which is the point. One catch: if slopeAb were zero, the tolerance would collapse to exact equality. The ladders here rise, so that does not arise, and the y values of distinct steps differ, so the divisions are fine.

In the upward test, entry 15 must lie on the line through 13 and 14. Instead of checking only that 15 exceeds 14, I'll assert that the whole of channel 0 is strictly increasing, alongside the existing check that every other entry is unchanged. In the downward test I'll walk k from 18 down to 9 and require each entry to lie on the line through k+2 and k+1. The repair proceeds downward, so each entry is built from the two above it, which are already repaired, except that the walk starts from 19 and 20. That walk covers the full run the repair has to fix, rather than a single sample. The monotonicity check across channel 1 and the check that channel 0 is untouched stay as they are.

With that, the helpers that recompute the formula can go, along with the captured expected values. The snapshot before is still needed for the unchanged-entry checks. I'll need std::fabs, so cmath should be available in the file; that needs a quick look.

The tests then pin down three things: the line property of every repaired entry, strict increase over the whole channel, and that nothing outside the repaired range changes. This holds however RepairGreyLadder phrases its arithmetic.